The URL history tests in the settings store suite cover one behaviour in three places. Separate tests check that the history survives a restart, that it is written under the expected registry group and value names, and that saving a shorter list does not bring back older entries. Each opens and reopens its own store, and the checks overlap. As part of trimming the suite, I want one test that covers all three points: the round trip, the registry layout, and dropping stale entries. The URL history should stay as well covered as it is now, with less repeated setup.

Right now one test saves two URL-like entries and a current string, reopens the store, and compares them. A second test saves {"first", "second"} with current "now" and reads the raw QSettings file under SOFTWARE/Qelvar/Trevanto/options/urls, checking urls0, urls1 and Default. A third saves five entries, then three, and checks that only three come back. Each builds its own SettingsStore and reloads from SettingsPath(), so the setup is repeated three times for what is really one save-and-reload story.

I can cover all three in one scope. First I save a longer history, {"a", "b", "c", "d"} with current "d". Then, in the same store, I save the shorter {"first", "second"} with current "now". After reopening, LoadUrlHistory must return exactly {"first", "second"} and "now". That single comparison proves both the round trip and that "c" and "d" do not survive as leftover numbered values. It is also a stronger truncation check than comparing a list against one that shares its prefix, because every entry changes. I keep the raw read of the same group for the registry names.

For the raw check I keep urls1 and Default and drop urls0. The first entry already comes back through the loader, and the numeric naming of the values is covered by the existing test that loads values in numeric order, which stays as it is. urls1 pins down the naming scheme, and Default pins the current-string name. One thing I give up is the scheme-and-slash strings like "mms://a/x.wmv". That is probably fine, because QSettings stores them as plain strings, but I should keep it in mind.

The other checks in this file are not touched. The recent-files test and the numeric-order loading test stay the same. The test must fail if any older entry leaks back after the shorter save, or if the values move away from the urlsN and Default names under that group.